The tray icon's tooltip currently adds a "Top:" line after today's totals, naming the busiest application and its bytes down and up in the last minute. The tooltip should go back to showing only the rates, today's totals, this month's quota line and any notices, with no top-application line. Per-application traffic stays available in the Applications window, where live rates are shown per program.

Today trayTooltipText emits, after the "Today:" line and before notices, a line such as "Top: Firefox (12.3 MB down, 210 KB up in the last minute)" whenever the TrayTooltip carries a TopApplication. That optional member is the last field of the aggregate, so the other cases construct the tooltip without it. I want to drop the member and its formatting entirely rather than just leave it unset, so nothing keeps computing a busiest program only to throw it away. Whoever builds the tooltip, probably the main window reading the engine's per-application rates, has to stop filling it in, and the TopApplication type and its byte formatting go with it. Because the member is the trailing one, the remaining initializers stay valid once it is gone.

In this test, the case that mixed a top application with a "Saving failed" notice goes, and the test name and the header comment drop the mention of the top application. The remaining cases still pin the order: the product name, "Down: … - Up: …", the optional "Today:" line, then "This month: … (quota: N days left)", with singular "day" for one. The test name still promises notices, so it is worth a look whether another case here still covers a notice line now that this one is gone.